The ENTITIES section should be writable in parts on several threads at once, but today the R2000 entity dialect cannot be shared that way. Each entity's handle comes from a counter that the writer bumps as it goes, so the handles depend on write order and the dialect object changes as it writes. Each entity's handle should instead depend only on its place in the file, so any part of the section can be written independently. The R2000 output should stay exactly as it is today.

Right now the R2000 writer builds an `Entities` dialect around a reference to its own `m_nextHandle`, which starts at `kFirstEntity`. `Begin` writes group 5 from `m_nextHandle++`, so handles depend on the order of the calls and the dialect changes state as it writes. That is why `Dialect` cannot be const, and one instance cannot be shared between threads writing different slices of the section.

The shared `Dialect` interface now passes an entity index into `Begin` and `Polyline`, and makes all methods const. An entity is known by its place in the file, counted from 0 over lines, arcs, circles, then polylines. So in `Entities::Begin` I can compute the handle as `kFirstEntity + entity`, with no state kept. The `m_nextHandle` member and the constructor go away, and `WriteEntities` can take a temporary `Entities()`. I could have kept a per-thread counter and given each slice a starting offset, but that still makes each caller track offsets. Working the handle out from the index needs no state at all. Output only stays the same if, for each entity, the index `WriteEntities` passes matches the count the old counter would have reached. Handle numbering should hold as long as each entity calls `Begin` once: LWPOLYLINE does, because `Polyline` calls `Begin` once.

Nothing else in this file should need handles from that counter after the entities. I still need to check that `Objects()` and the other sections never read it. R12 ignores the index, even on VERTEX and SEQEND. A test should check that the R2000 text is byte-for-byte the same as before for a drawing with every entity kind, and that handles run in order from `kFirstEntity`.